When the shared string table is written, texts longer than a cell can hold are accepted up to 65,535 UTF-16 units. Such files are out of spec, because a cell holds at most 32,767 characters. Writing should refuse these texts with an error that names the length and shows the start of the text, so users can find the offending cell.

Right now `writeSst` converts each shared string to UTF-16 and throws only if `units.size()` exceeds 0xFFFF. That bound comes from the 16-bit character count in the string header, not from what a cell may contain. So a string between 32,768 and 65,535 units gets written, and the result is probably a file that other readers reject or cut short. I'll compare against the cell text limit instead. A shared constant `kMaxCellTextLength` from `spreadsheet/model/cell_range.h` is better than another literal here, so the writer and the model agree on one value. I need to confirm that the constant exists there and equals 32,767.

The current message gives no way to find the bad string. The new one states the unit count and quotes the first 30 bytes of `string.text`. That slice is in bytes, so it may cut a multi-byte UTF-8 sequence, which only affects the message.

Tests should cover three cases. Exactly 32,767 units is written. One unit more throws, and the message contains the length. A text made of non-BMP characters is counted in UTF-16 units, not code points.